At startup the program ignores whether the new data folder's databases were actually made, and whether the library opened, before listing the demo songs. A failed seed passes silently, and the demo listing is attempted against a library that may not be open. The failures should leave a trace in the log, and the demo songs should only be listed into a library that really opened. Separately, the application reaches into the show's transport to check playback and to tear it down at shutdown. The show itself should answer those needs.

Today Start calls SeedDatabaseFiles on a first run and drops its result. It then calls OpenLibrary without keeping the outcome, and on a first run calls SeedDemoLibrary no matter what happened before. So a first run with broken seeding or a failed library open goes straight into listing demo songs, and nothing is logged about it. The open failure itself already shows the host a "Database Failure" message, so I don't need a second prompt. I need a qCWarning under lcApp when seeding fails, giving both the data and program folders. I also keep OpenLibrary's result and only seed the demo library when it is true. A failed demo listing gets its own warning. I'm assuming both seed functions return bool. That needs a check, and they may need changing to report success. After a failed open the program carries on without that database. I leave OpenCatalogue and UpgradeSchema as they are.

The other half is encapsulation. OpenOptions' ambients hook reads show_->Transport().State().Playing, and Shutdown calls show_->Stop() and then show_->Transport().Teardown(). I'd rather the show give a SongPlaying query and a StopAndTearDown that stops playback and tears the transport down in that order. The application then stops knowing about the transport. Stop already calls StopPlayback(false), so the combined call keeps the same order and argument as the two calls in Shutdown.

For tests, the show-side test I'm adding checks cueing and Stop behaviour: the key and channel labels after CueSinger, and the progress, time text and idle preview after Stop. The startup paths would be worth a test that makes seeding fail. Such a test should confirm the demo songs are skipped when the library doesn't open, and that startup still finishes.